When an earlier installation was made for one user only, with its registration under HKEY_CURRENT_USER, reading its earlier file list should still check that the list's seal belongs to the folder the registration names. A list sealed for another folder and copied into the target must be rejected there too, as it is for machine-wide installations. Otherwise a per-user upgrade could act on a list that belongs to a different installation.

The earlier-list reader already checks the list against a digest stored under the product's uninstall key, and that digest is bound to the folder that the key's UninstallString points at. As I read it, the lookup of that registration probably assumes a single root. For a per-user install the values live under HKEY_CURRENT_USER, so the folder binding is either looked up in the wrong place or skipped. I want the reader to look under the root the caller asks for, which is why EarlierRead takes a root argument here, kCurrentUserRoot. That is simpler than guessing the root or trying both, and guessing could pick up another installation's registration. The folder taken from UninstallString has to be compared with the target the caller gives, after the uninstaller's file name is stripped from the quoted command.

The test has to run on POSIX, so it maps drive Q: to the build root and registers the command as "Q:\target" plus the uninstaller command. That way the target is reached as a drive folder, the way a registered one would be. It should pin two cases. First, a digest from SealDigest bound to Q:\target gives back both listed files. Second, the same list sealed for Q:\copy gives back zero files. Afterwards the test has to clear both user registry values, release the tree, and unmap the drive so that later tests start clean.